When a speed test fails, the error shown to the user is the raw exception text, which is often technical and unhelpful. The message should instead describe the failure in plain words and name the server that could not be reached, where that server is known.

Right now SpeedTest::fail takes a std::string and drops it straight into the translated template, and every caller passes error.what(). That raw text is whatever the HTTP or proxy layer threw, so the user sees internal wording. I want fail to take the exception itself plus a host and run it through readableError, which can probably look at the exception type and phrase the failure for a user. proxyFailed should take the exception too, not a string. Keeping a string parameter and rewriting it afterwards would lose the type information that makes a good message possible.

The host needs care. On the direct route the download host is the real target, so I take urlHost(url_()) when url_ is set, and an empty string otherwise. On the proxy route the local proxy may be what failed, so naming the download host would mislead; I pass an empty host and say why in a comment. The general catch also gets no host. A test should check that a direct failure names the host and a proxy failure does not.